Tools and tests that pace their frames by a background search cannot ask whether the newest request is still being worked on without polling, and polling takes the answer away. They need a way to wait on a search of a given kind while leaving its answer or failure for the next poll.

Today the header offers ask, poll, cancel and a teardown. Poll is the only way to learn the state, and an answer or a failure is handed over once, after which the kind is idle. So a caller that only wants to wait has to take the answer. I'm adding a query that returns whether the newest request is still worked on, and false once its result waits. On the desktop it may briefly take the worker's lock, so the header has to say it can wait a moment. That is fine for tools and tests but would not be for the frame loop. The poll comment also changes to "never waits for a search".

The edge cases are three: nothing asked, a cancelled request, and an answer already taken, and each must read as false. The web build checks awaited and answered. On the desktop, done_number is compared with awaited under the lock. L_hint_busy can then combine its own flag with this query. A test should check false before any request, true while a held request runs, false after cancel, and that after waiting for false the next poll still returns the answer and its moves.